The trend window is Japanese-only. Every text the user sees is hard-coded Japanese and cannot be translated: the window title, the button and checkbox labels, the limit fields and their placeholders, the per-channel statistics block, the file dialog titles and filters, and the error messages. The rest of the program is being prepared for other languages, with the display language chosen in the program settings. The trend window should take part so that a translation catalogue can supply its texts. Without a catalogue it must look exactly as it does today.

Right now TrendWindow builds every visible string with QStringLiteral. The title "トレンド", the buttons "ログを開く...", "PNG 保存..." and "統計 CSV 保存...", the "横軸を PC 時刻に" checkbox, the 下限/上限 labels and placeholders, and the statistics template from statsText are all literals. So are the dialog titles and filters in defaultAskFile, the "画像ファイル %1 に書けません" error in exportPng, and the warning box title in defaultShowError. A literal never reaches a translation catalogue, so lupdate cannot extract these texts and no installed translator can replace them. That is why the window stays Japanese whatever language the program settings ask for.

TrendWindow is a QWidget, so it already has tr() with its own class as context. I only need to wrap the user-facing strings in tr(). A context struct like the one for Startup and ProgramSettings is for code that is not a QObject, and that does not apply here. Japanese stays the source language, so with no catalogue loaded tr() returns the same text and the window looks the same as now.

I have to be careful about what I do not wrap. Object names such as "openLog", "exportPng", "pcTime" and the "lower"/"upper" + letter names are identifiers that tests and saved window places probably rely on, so they stay QStringLiteral. The pure "PNG (*.png)" and "CSV (*.csv)" filters and the "png"/"csv" suffixes have nothing to translate. Same for the " (%1 %)" percentage suffix in statsText. The log filter "ログファイル (*_AM_LOG.csv);;CSV (*.csv);;すべて (*)" has words in it, so it goes through tr(). A translator must then keep the patterns and the ";;" separators intact, so a comment for translators may be worth adding.

The statistics block needs thought. It is filled from a placeholder template: "数 %1   値なし %2\n…\n%8" gets chained .arg() calls, and the "範囲外" line is built separately and passed in as %8. I keep the numbered placeholders so a translator can reorder the lines. I also keep the separate 範囲外 strings as their own tr() entries: "範囲外 -" and "範囲外 %1 / %2". The sizing text passed to setText before setFixedSize is a separate literal that mirrors the template's empty state. It also has to be translated, or the label would be sized for Japanese while showing another language. Another language may give longer lines, and the fixed width of 230 may then clip. That is worth a later look, but for now I keep the width and let the height follow sizeHint as it does today.

The text "トレンド" appears twice, as the window title and as the warning box title. Under one context these collapse into one catalogue entry, which is fine because the meaning is the same. Elsewhere, MainForm uses disambiguation for "ファイル選択" because there it labels both a group box and a button. 下限 and 上限 here are the same word as a label and as a placeholder, so one entry each is fine.

Tests should pin down that, with no translator installed, every label, the placeholders, the initial and computed stats text, the dialog titles and the error text match the present Japanese exactly. Existing tests that compare those strings should then keep passing unchanged. A further test could install a small QTranslator for the TrendWindow context and check that the title and a button text change. That would prove the strings really go through tr(). I should also check that the project's lupdate setup scans this file.